The help text and manual page no longer match how vornic behaves. They still say options must come before the file names and give no way to pass a form whose name starts with a hyphen. The quoted error messages leave out the reason a file failed. Nothing explains how messages show odd bytes from a form, what happens to a mistyped option, or that an overlong line in a class file stops the run. The help should describe the command line, message quoting, class-file limits and error messages exactly as users will see them.

Today the help sections say "Options stand before the file names, in any order." That matches the option reader in the driver, ReadOptions, which walks args from the front and stops at the first argument that is not --extended or --classes. The synopsis has no end-of-options marker. The EXIT STATUS entry quotes "Cannot write file form.dpr" with nothing after it and skips parser errors from text-to-binary conversion. This text is what *--help* prints and probably what the manual page is built from, so it has to follow the behaviour the other files now give.

Several things change underneath. Option parsing moves out of the driver into the command-line module, so options and file names may be mixed. Options are matched exactly, case included. Any other argument starting with "-" is refused, and an option without a form file is refused too. After "--", every argument is a file name. File messages now carry a reason: CannotWriteFile and its siblings append ": " plus SystemReason or the tool's own words. The tokenizer's CheckToken now names punctuation in words through PunctuationName, giving "Equals sign "=" expected on line N". The driver also includes a printable-console header, so messages escape bytes that could drive the terminal. All of this is user-visible, so the help has to say it.

I am only changing the help text, not the layout of HelpSections. The SYNOPSIS gains "[*--*]" before _FORM_, and OPTIONS gains its own "*--*" entry, because users type it by name. The opening OPTIONS paragraph is rewritten, not just extended, because the old sentence is now wrong. For the escaping I add a DESCRIPTION paragraph. It says control characters other than tab, and bytes that are not UTF-8, appear as \x with two hex digits, with ESC as \x1b as the example. It also says valid UTF-8 such as Cyrillic captions stays readable. That contrast matters: users of non-Latin forms would otherwise fear their captions come out as hex.

The --classes entry gets the line limit: a line longer than 4093 bytes, the longest line of form text, stops the run like a bad line does. I still need to check that the class-alias reader enforces exactly that bound and shares it with the form reader, so the number in the help cannot drift. In EXIT STATUS I keep the one-message rule and give three examples. One is a file failure with a reason, "Cannot write file form.dpr: No space left on device". One is a conversion error naming the file and line, "form.txt: Equals sign "=" expected on line 7". One is the existing "[Error] form.txt(12): ..." form. I add that a command-line mistake is named and followed by the usage lines. The "four usage lines" remark stays, and it still holds.

A test should pin the rendered synopsis with "[--]" and the new "--" option entry. It should also check that each example message in the help matches what the code produces: the "Cannot write file <name>: <reason>" format, the PunctuationName wording with " on line " from OnLine, and the \x1b escape. Then the text and the behaviour cannot quietly diverge again.